A form designed larger than the screen, as happens with a large text size on a small display, opens with part of it off-screen. The clerk then cannot reach some of its controls. The window should fit the screen's available area: shrink it when it is too big, scroll whatever still does not fit, and always keep the focused control in sight.

Right now layoutWindow converts the form's twip size to pixels at full size, puts the menu bar on top, and gives client_ exactly that rectangle. It only re-lays out when laidOut_ changes, and it never checks the screen. To fix this I want the screen's available geometry less the window-manager frame, and I cache that as room_ so a move to another screen or a resize also triggers a re-layout. That is why FormWindow needs a resizeEvent override. When the designed size plus the menu is larger than the room, I scale controls and fonts together with scale_. I stop at a floor, because text that is too small is worse than scrolling.

What still does not fit at that floor scrolls, with client_ always inside a QScrollArea (scroller_). I need to remember that a scroll bar in one direction takes up space and can force one in the other direction. The sync helpers also need to take the scale, and syncFocus should scroll the focused control into view. Tests should check that a form that fits keeps scale 1, that an oversized form is scaled but never below the floor, and that the focused control ends up visible.